A full fill of the requests table with many rows takes longer than it should. The rows' summaries, the refresh of the matching index and the per-row matching all run one after another. The matching also leaves one of its two threads idle while the other finishes its half of the rows. Memory is handed back to the system before the matching has had a chance to reuse it. The list reads grow their buffers one row at a time. Large fills should be noticeably faster, with each request still showing its own town and type names in order and its correct matches.

Today `readAll` runs the reads and then calls `completeRows` on the calling thread. For requests, that attaches each list to the criteria and builds the comma-joined summaries. Only after that is the index reloaded or updated through `putRows`. `matchAll` splits the rows at the half once there are at least 1000, runs the second half on another thread, and collects matches into two flat buffers. The `QList`s are then built serially on the calling thread. `fill` calls `malloc_trim(0)` before the per-row `complete` loop. `MatchDataLoader::listRows` starts from an empty vector every time.

The summaries and the index update don't depend on each other, except that the index needs the criteria with their lists attached. So I'll split the hook in two. A new step attaches the lists on the calling thread first. `completeRows` then only writes `rows.store` from what the reads filled, and it can run on its own thread while the index is brought up to date. That only pays on many rows, because a thread costs more than a few rows, so I'll start it only at 1000 rows or more and otherwise run it inline. I have to check that `putRows` and the index load don't touch `rows.store` while it runs; probably they only read the criteria vectors, but that needs a look. An exception on the worker must not be lost, so I'll capture it and rethrow after the join. A guard object must join the thread if the index update itself throws, or the `std::thread` destructor would terminate. `fillRow` goes through the same hooks, so it needs the attach step before `completeRows` too.

In `matchAll` the two halves rarely finish together. Rather than tune the split, I'll let both threads pull chunks of 256 rows from an atomic counter. Each thread then writes `store.matches(row)` directly for its own rows. That is only sound if those lists are distinct elements of the store's vector and nothing else in the store is resized meanwhile. I believe that holds, and I'll write it down in a comment. This also drops the serial copy out of the buffers. The second thread is only worth starting when there is more than one chunk.

The early `malloc_trim` hands back pages that the matching then faults in fresh. Trimming after the per-row loop lets the matching reuse what the index read left, and the trim time still counts toward `handOver`.

For the list reads, `MatchData` can remember how many rows each whole list (towns, listing types, property types) had last time, and pass that to `listRows` as a reservation hint. The hint defaults to 0, so other callers stay unchanged. I'll update it only from reads of the whole list: either the reload path's own reads, or the source's reads when `ids` is null. An empty result leaves the old count alone. Reads of a few ids pass 0. The source exposes the count through a protected accessor, so the request source can reserve for its own full reads.

A test should create more than 1000 requests so that the summaries actually run on the second thread. Town order and count should vary per request, and listing types should be one or two. It then checks every row's towns and types summary in the stored order, and its match list against one known listing. That way a row mixed up between threads, or a lost attachment, shows up.